Some web servers end every reply by resetting the connection instead of closing it. Today the link checker treats every such reset as a connection failure. Whole pages are marked broken, and the failure is stored on the host and port, so the host's other URLs inherit it and the host's known HEAD behaviour is forgotten. The wanted behaviour is that a complete reply followed by a reset counts as good. A reply that the reset actually cut should break only its own URL. The host's other URLs should still be tested normally.

Right now storeConnectionFailure always writes the failure into CurrentHostEntry. It sets NoResponse after a NoResponse code, copies replyCode_ and replyText_ into WinSockStat and WinSockMsg, and saves them with UpdateHostIP. Then it marks the URL broken. CheckGetResponse also clears HostSpecial before calling it. Once one reset reply has been recorded this way, the host carries the failure for its other URLs, and a working site becomes unusable.

The exchange is going to judge resets itself. When a reset arrives after the header block has ended, and after a GET once the body has reached its Content-Length, it treats the reset as an ordinary end of reply. When the reset comes before that point, it flags the reply as cut and keeps the connection-reset code. The flag is readable through replyCutByReset. So in the engine I only have to avoid blaming the host when that flag is set. The host answered, and only this URL's reply was cut, so the URL still gets the broken code and message. Clearing HostSpecial belongs to the same host-level bookkeeping and has to be skipped in that case too. That is why I move the clear into storeConnectionFailure behind an afterGet parameter instead of leaving it in CheckGetResponse. The HEAD path passes false and the GET path passes true, and the header declaration changes to match.

The engine test should use a server that resets after every reply. Complete GETs, a GET without a Content-Length and a plain HEAD should all come out good at 200. A GET cut inside its body and a HEAD cut inside its headers should be broken with the reset code and message. Every URL should still be requested in order. The host record should end with WinSockStat "0" and HostSpecial "Head OK".